The detect command scans a fixed, hand-written list of baud rates. That list copies the rates a PC can set and can fall out of step with them, so a module at a rate missing from the list is never found. Detection should try every rate the PC can set, still trying the likeliest rates first so that a typical module is found quickly.

At present RunDetect builds its candidate link lines from kDetectRates, a constant array that starts with 9600, 19200 and 115200 and then lists a few more rates by hand. It is a second copy of the rate list, so any rate added to the shared list is silently skipped during detection. I want to build the order from PcBaudRates() instead. The lead stays the same: the module default 9600, then 19200 and 115200. After that come the remaining rates above the default in the order PcBaudRates returns them, then the rates below it taken from the end of that list backwards. If PcBaudRates is sorted ascending, which it probably is but I still need to check, this tries the lower rates nearest the default first. A small lambda skips rates already placed so nothing appears twice. The strict comparisons leave out 9600 itself, which is fine because it already leads.

One edge case is that 19200 and 115200 stay in the list even if PcBaudRates ever drops them. That is the same as today, but worth keeping in mind. Alongside this, the baud mapping in ApplyCommunication moves from parsing text with std::stoi to value_lists::BaudRates().at(value).rate, so the rate lists are read as numbers in both places. A test should check the exact order produced, that it has no duplicates, and that every rate from PcBaudRates appears in it.